When a run ends uncleanly, start-up opens the database without asking whether the log or hot journal beside it belongs to it. After a restore, an older copy may be written over the file or renamed into its place next to the newer copy's log. Another program's leftovers can also be sitting there. Merging such a log silently damages the data. Start-up should take in a log that is the file's own without comment. It should refuse, leaving everything untouched, when the file is another one or another copy. When it cannot tell, it should keep copies of both and tell the operator.

Today the start-up check only knows about clean closes. `CheckDepthAfterLastClose` compares the file's identity with the record of the last clean close. That identity is the canonical path, device, inode, size, the mtime and ctime, and the 100-byte header. The comparison only decides whether the check is quick or full. After a kill -9 there is no clean-close record, so nothing says which file the run actually had open. Whatever `-wal` or `-journal` lies beside the file is replayed into it as soon as the engine opens it. That is exactly wrong when the operator has put an older copy in place next to the newer copy's log.

I'm moving the identity function out into a shared place so the same fields can be recorded for every file a run opens. That record is kept beside the settings file and is switched on from `StartupCheckPlanner`. At the next start the recorded identity tells three situations apart. If it matches, the log is the file's own. If it points at a different file, or at the same path with a different inode or header, the log belongs to something else. If there is no record, or the file has moved on in a way the record can't vouch for, we can't tell. Refusing in that last case would strand people on their first start of this version. So the middle path is to keep byte copies of the file and the log, then take the log in and say so.

Most of the work I'm doing here is the test that pins these outcomes down. It needs real unclean ends, not simulated files. A run of `helper_killedatwork` prints "ready" and is then killed. It commits 405 lines, or 1500 lines for the variant where checkpoints happen during the run. A forked child plays another program's writer. It turns off autocheckpointing, commits 300 and then 105 lines of 2005-02-02, with a passive checkpoint between them when asked. It then spills an uncommitted 5000-line transaction with a tiny cache and kills itself with SIGKILL. I bump `user_version` three times on the file so its header has clearly diverged from the restored copy. The restored copy also holds five lines the file never had.

The refused cases are "written over" (same inode, older bytes), "renamed in" (new inode), the older copy beside another copy's hot journal, and "other file", where the run recorded a different database. For each of them I want the error "แฟ้มบันทึกการเขียนไม่ใช่ของไฟล์นี้". Its description must name the log's path and contain "ย้ายแฟ้ม". The file, `-wal`, `-shm` and `-journal` must hash the same before and after, and no kept copies may appear. Hashing the `-shm` matters because any open by the engine would rewrite it. Sha returns a fixed marker for a missing file, so a side that is absent must also stay absent.

The own-log cases must start silently with no kept copies and the log gone. The committed count must be 405 or 1500 above the line count the file had before. The "no record" and "moved on" cases must leave exactly two entries matching `Korval.mdb.kept-*`. The second entry must be the first plus the log suffix, as the engine names a log. Their hashes must equal the file and log as they were. There must be one notice, captioned "เก็บสำเนาไว้ก่อนรวมแฟ้มบันทึกการเขียน", that names both kept paths and the original log. Both the file and the kept pair must then show the 405 lines.

The existing damaged-file test also gains a row where the log's index is copied beside the older copy. That way the refusal is shown not to depend on a missing `-shm`.